The logging category behind message trace output is called a "store trace" in code, yet it logs under "mt.messages" and traces message and room sync events. The in-code name should match what the category covers, so readers find it where they expect without confusion.

The header store/storetrace.h only declares lcStoreTrace, and its source defines it as Q_LOGGING_CATEGORY(lcStoreTrace, "mt.messages", QtInfoMsg). In syncChatRoomList, each room is logged through that category with an [INSERT], [UPDATE] or [DELETE] tag, its topic and its room name. So the runtime category is about messages, while the identifier and file name suggest something store-specific. That mismatch is the whole problem. Nothing in the logging behaviour is wrong.

I rename rather than add a second category. A second one would split one trace stream in two, and the header would still carry the old name. So the declaration moves to store/messagetrace.h as lcMessageTrace, and I keep the category string "mt.messages" and the QtInfoMsg default, so existing logging rules still match. The qCDebug call here switches to lcMessageTrace. Any other file that includes storetrace.h or uses lcStoreTrace needs a project-wide search, and the build files need the renamed source. No test is needed beyond a clean build and checking that "mt.messages" rules still enable this output.